Today the brick game always reads its levels from the shipped "levelmaps" file, so a player who builds a level set of their own has no way to play it short of overwriting the shipped file. We want a command-line option, `--levels FILE`, that plays the set in FILE instead. That set's high score should be kept apart from the shipped set's, so scores never mix. A set that cannot be read should be reported at once, before a window opens. Games that don't play level sets should neither list nor accept the option.

The command-line table in this file, OPTIONS, holds one row per option with a name, an optional value name, help text and a handler. FindOption walks that table to match an argument, and PrintUsage prints every row under "Options:". Every game that runs through the shell shares this table. That is a problem for a level-set option, because only some games play level sets. If I add `--levels` as a plain row, every game would advertise it and accept it, and for most of them it would quietly do nothing.

So I'll add the row, with the handler Levels storing the value in chosenOnCommandLine.levels, and gate it behind a small predicate, Offered. Offered returns true for any option not named `--levels`. For `--levels` it returns true only when the running game is set and has playsLevelSets, a new flag in ZemGame that defaults to false. Both PrintUsage and FindOption consult the predicate. A game without level sets therefore hides the option in its help and refuses it as unknown.

I prefer this to a separate table per game because it keeps one table and one lookup path. I check game for null because FindOption may run before a game is chosen. For games that play level sets, PrintUsage also gets a short paragraph before "Options:". It explains that levels come from "levelmaps" and that a set given with `--levels` keeps its high score in "hiscore-NAME", where NAME is the set's file name.

Other files carry the rest. The brick game's level loader reads chosenOnCommandLine.levels when it is non-empty. The high score file name is derived from the set's name. ZEM_StartGame checks that the set is readable before init runs. The window caption names the set. The test should pin down several things: "my.levels" and "sets/my.levels" both write "hiscore-my.levels" and never "hiscore"; a missing file and a directory each stop the start with status 1. I should also check that a game without playsLevelSets refuses `--levels` and leaves it out of its usage.